The ID3v2 reader cannot handle several common tag forms. It misreads unsynchronised tags. It handles version 4 frames with format flags poorly and skips the year kept in TDRC. It also miscounts the length of a tag that carries a footer. Tags written by ordinary taggers should read correctly, and the whole tag should be skipped cleanly before the audio.

Today this header declares the ID3v2 header struct, the footer flag, the synchsafe decode and encode, and the "ID3" marker check. It has no helper for the whole tag's size and none for undoing unsynchronisation. Without a shared helper, each caller would have to add the header length, and the footer length when there is one, by hand. I'm adding Id3v2TagSize. It takes the synchsafe body size and adds one ten-byte header, or two when a version 4 header sets the footer flag. The footer flag is ignored below version 4, because only version 4 defines a footer. I'm also adding UndoUnsynchronisation, which drops the zero after each 0xFF 0x00 pair. It needs QByteArray, so the header now includes it. Named constants cover the unsynchronised flag, the extended header flag and the header size.

The frame reader probably undoes a whole unsynchronised version 3 tag in memory, up to some limit. Version 4 frames carry their own unsynchronisation flag and are handled frame by frame. The tests should cover several cases. A 0xFF at the very end is kept. Consecutive 0xFF 0x00 pairs each lose their zero. A 0xFF followed by another byte is left alone. The size counts the footer only in version 4.